The exception class constructors don't follow the project's usual formatting. Their initializer lists put each member on its own line with a leading comma, and the base-class arguments wrap early. Reformat UnexpectedTagName and its sibling exception classes to the standard style so they stay consistent and produce no formatter churn. Behaviour must not change.

Today UnexpectedTagName's main constructor passes 536 and EXCEPTION_DESCRIPTIONS[536 - 501] to ExceptionOstraImpl, breaking after the description. Then m_expectedTag and m_problemTag each sit on a separate line beginning with a comma. The copy constructor has the same shape. Other exception classes such as NoRequiredTag, BadValueTypeExceptionOstra and FileCantOpenExceptionOstra share that leading-comma layout. The style probably came from an older or hand-applied convention that the current formatter configuration no longer produces. I'll reflow the lines the way the formatter would: fill the base call up to the column limit, put trailing commas after initializers, and pack members onto continuation lines indented under the colon.

This is whitespace only. The initializer order, error codes, indices and arguments stay exactly as they are, so member initialization order and warnings don't change. I'll apply the same reflow across the sibling files in one pass rather than file by file. No behavioural test is needed. A build plus a formatter check that reports no further changes is enough.